The source does not follow one formatting style. Some function bodies open their brace on its own line, others on the signature line. Some short accessors sit on one line, and long calls and string literals run past a sensible width. Everything should be brought to one consistent house style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the test fakes file, ScriptedRandom::draw, RecordingDialogs::message, question, saveFileName and texts all put the opening brace on a line of its own. Elsewhere in the project the style is mixed. Some accessors are one-liners, constructor initialiser lists sit on one line, and long argument lists overflow. The style is simply inconsistent, so I want one rule applied everywhere. The rule is that the brace stays on the signature line, bodies are never folded onto one line, initialisers are broken one per line with a leading comma, and overlong calls wrap at a column limit. Probably the cleanest way is a formatter configuration run over the whole tree rather than hand edits, so the result can be reproduced.

The edit must not touch logic. In this file that means the drawCount increment, the script dequeue and fallback, the whileOpen callbacks and the default answers stay exactly as they are. There is nothing new to test. The existing tests that use these fakes should still build and pass unchanged, and that is the check that the reformat left behaviour alone.